Pressing Send in the mail compose screen reports the mail as sent as soon as xdg-email starts. But xdg-email often just ends with an error, for example when no mail client is set up. The person is then told the mail went out, while it sits unnoticed in the outbox. Send should report "sent" only when a mail client actually took the message, and the person should be told to send it from there. Otherwise the message should be kept as a draft where the person is told it is. When it cannot be kept or written anywhere, the error should say why, naming the folder involved.

Today `send` writes the .eml into the outbox and writes each attachment beside it. It then builds an argument vector for the launcher and calls `QProcess::startDetached`, returning `Result::Sent` whenever the start succeeds. `canSendMail` relies on `isWritableFolder`, which answers yes or no and gives nothing the screen could show. So the only failure `send` can detect after writing is a launcher that cannot be started at all.

The real problem is that `startDetached` throws away the exit status. xdg-email ends with an error when no client is configured, and that refusal never reaches us. The message stays in the outbox and the completion says "sent". I need the launcher's outcome, and I cannot block the main thread waiting for it. When xdg-email execs the client directly, the process I started is the mail client and may run for as long as the person keeps it open.

So I'll start the launcher myself with `posix_spawn`. It gets a session of its own, the app's environment, stdin on /dev/null, an empty signal mask, and SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD reset to default. That way it neither inherits our handlers nor dies with our terminal. I'll then poll `waitpid` with WNOHANG on the main RunLoop every `kLauncherPoll`. A clean exit means the message was handed over, and a nonzero exit or a signal means it was refused. A process still running after `kHandOverWait` is taken to be the client, so it counts as handed over, and I keep polling every `kClientPoll` only to reap it and leave no zombie. The polls are owned by a static tag rather than by the composer, because they must outlive it. I'm not using a QProcess owned by the composer because that would tie the child's life to the object. Since the decision is now asynchronous, `send` changes from returning a Result to taking a completion. In `present`, `onSend` binds the completion through `m_lateCalls` and compares a presentation counter, so an answer that arrives after a dismiss or a new presentation is dropped.

There are several edge cases. If `waitpid` returns below zero, something else collected the status, and nothing says the hand-over failed, so I treat it as handed over. A spawn failure takes the same path as a refusal. On refusal, `keepAsDraft` deletes the attachment files, since the message already carries them, and moves the .eml into the drafts folder under a fresh unique stem. If the drafts folder cannot be created or the move fails, the result is Failed. The error then names both the drafts folder and the outbox where the mail remains. Write errors before the spawn still fail at once, as before. Each hand-over that fails is logged with the reason.

Some other things change with this. `isWritableFolder` becomes a reason string that tells "this path is a file, not a folder" apart from "this folder cannot be written". `canSendMail` becomes "that reason is empty", and a virtual `unavailableReason` exposes the reason. `draftsFolderForDisplay` is generalised into `folderForDisplay(path)`, with the ~ shortening unchanged, so error texts can name any folder. The header has to describe the new meaning of "sent" and the hand-over wait. Every caller of `send` probably needs to move to the completion form, including the newsletter flow and its tests.

Tests should wait for the completion rather than read a return value. A launcher script that records its arguments and ends well must yield Sent. `/bin/false` must yield Saved, with one .eml in drafts and the outbox emptied of the message and its attachments. A nonexistent launcher must still save a draft. An unwritable folder must fail with a non-empty reason. A launcher that keeps running past the wait should count as Sent. The newsletter test should run both the missing and the refusing launcher and never see "sent".